Enter on a focused push button presses it only in forms that have the key preview. In every other window, Enter does nothing or Qt presses the default button instead. Every program should make Enter press the focused button in every window, and the tests should run under that same rule.

Today the Enter-presses-the-focused-button rule (PressOnEnter) runs only through a form's key preview, which installEmulaEnter sets up per form. A window without that preview gets Qt's default behaviour instead, so the outcome depends on how each form was set up. I'm making the rule application-wide: an event filter on qApp, installed once by each program's main right after installSpanish. A static QPointer guards it, so a second call does nothing. If a form's preview also sees the key, whichever filter gets it first presses the button and uses the key up, so there is no double click. An alternative would be to add the preview to every form, but new windows would keep missing it.

The test binary should match the programs, so this file adds a global gtest Environment whose SetUp calls installEnterPressesButtons. It sits next to the existing unscripted environment. A test should pin down several things. Return and keypad Enter press the focused button once, while Ctrl or Alt with Return press nothing. This must hold with and without a preview and with auto-default buttons. Enter in a text box presses no button.